When a formula in rich text is evaluated for rendering (computed text and similar), its result does not come out the way the platform shows the same value elsewhere. A number list shows only its first number. Number ranges are lost, and so is the whole list when it holds only ranges. Some result types produce nothing at all. Item values converted to text already list every entry joined with a separator. Rendered formula results should read the same way: every entry of a text, number or time list and its ranges, joined with ";", numbers as "%g" and times as text.

Today `EvaluateRenderFormula` locks the result handle, reads the type word and runs its own switch over the data that follows. Text is copied as it is. A text list goes through `JoinTextList` with ";". A single number is printed with "%g". For `NN_TYPE_NUMBER_RANGE` it checks that the list count is above zero and then prints only the double at offset 4, which is the first list entry. Every further number is dropped, the range pairs are never read, and a value that has only pairs gives an empty string. Times and time ranges go through `NnTimeToText` and `NnTimeRangeToText` into fixed buffers. Any other type, `NN_TYPE_FORMULA` included, falls to `default` and yields nothing. This is a second, incomplete copy of logic the store already has in `NnItemConvertToText`. That function collects every list entry and every range, with number ranges as "a - b", and joins them with a separator.

I don't want to fix the number case in place, because the two copies would then keep drifting apart. The item converter only works on a named item in an open note, while here I hold a bare evaluation result: a type word followed by data. So I'll split the store code into a lookup helper and a `valueText(type, data, size, separator)` core. `NnItemConvertToText` will then call the core on the item's bytes. I'll also add a public `NnValueConvertToText(value, valueLen, buf, bufLen, separator)` that takes a value in the shape `NnComputeEvaluate` returns, type word first. `NnItemGetText` can share the same lookup helper, which empties the output and finds the first item of that name.

In the renderer the whole switch then becomes a single call. It writes into a string of `kJoinMaximum + 1` bytes with ';' as the separator and assigns the returned length. The converter cuts output to bufLen - 1, so the joined text keeps the same limit it had before. I pass the size as `uint16_t`, so I should check that `kJoinMaximum + 1` fits; if it didn't, the cast would wrap. The caller already requires `resultLength >= 2`. Even so, `NnValueConvertToText` must guard against a short or null value itself and return 0, and `valueText` keeps its bounds check on list and range counts against the data size. Output for time ranges now comes from the store's `rangeText` rather than `NnTimeRangeToText`, so it's worth making sure the two agree.

Tests should evaluate formulas that return a multi-entry number list, a number range with pairs, a value with pairs only, a time list with ranges, and plain text. Each should render all entries joined by ";". Each should also match what `NnItemConvertToText` gives for the same value stored in an item. An empty or too-short result should render as empty text.